When the settings source is read again after it changes, a `hub` value that cannot be used (a number, an empty text) throws away the hub already in force and leaves none chosen. A typo while editing should not quietly drop the hub the tool was using. The hub in force should stay, and the problem line should say it stays rather than say that none is chosen. Separately, the hub hooks should react only when the device coming or going is the hub the tool actually uses (the one the setting names, or the only one), not any device with the hub's IDs.

Today the header exposes a mutable global `gHubSetting`, and `CheckHubSetting` clears `hub` as soon as it sees the entry, then fills it only when `Refusal` finds nothing wrong. That fits the first read, where there is nothing to keep. On a later read, though, a refused value wipes the hub in force, and the refusal ends with "; no hub is chosen by it", which is then wrong. The check has no way to know what was in force.

I'll give `CheckHubSetting` a `kept` parameter that defaults to empty, so callers at start need no change. A refused entry sets `hub` to `kept`. When `kept` is non-empty, I replace the "; no hub is chosen by it" tail of the message with "; the hub chosen stays" followed by the quoted hub. Editing the tail depends on every refusal ending in those words, so that needs a look. The empty-text refusal in the test expectation ends that way too. I'll also hide the global behind `HubSettingInForce()` and `SetHubSetting()`, so the hooks and the reload path read and write it through one place. The tool-state reset is already in the same file. `LoadHubSetting`'s comment changes to match.

For the hooks, `HubWhere` tracks a single hub, but a presence watch fires for any device with the hub's IDs. I'll add `SameHubDevice`, which matches by port path, then location ID, then serial. `ChangedHubDevice` picks the device at `at` (taking the serial from the lookup that holds it), or else the one present on only one side, and returns none when it cannot tell. `IsHubInUse` puts the device last among the others and asks `PickHub` whether it picks that last index. That reuses the same choice a switch makes, so it doesn't get a second set of rules. `CheckSettings` probably needs to pass `kept` through, and the hooks need to keep the last lookup in `present`.

Tests should cover several reads with "1-2" in force. A usable value replaces it. A number and an empty text each keep it, with the new wording. With nothing in force, the start wording stays. Leaving the setting out chooses none. An unreadable file leaves everything as it was. For the hooks, tests should check arrivals and departures with and without a port path, and several devices with and without a matching setting.